The display test checks that the message area does not need scrolling only once, after the result is shown. The start text that appears before any choice is made is never checked, so if it grows past what the message area shows, users on some displays lose part of the instructions and nothing catches it. I want the same "the wheel scrolls nothing" check applied to the start text as well as the result text, in the same session. Each failure should say which text overflows, and the existing contrast and arrangement checks should keep working.

Today the wheel check sits at the end of WholeTestIsCrispAndReadable. It crops kMemoInside from the `result` image, points at the middle of the client area at height 160, sends five wheel clicks (button 5), calls Session().OpenMenu(), presses Escape and asserts with ASSERT_TRUE that the open menus are gone. Only then does it compare a fresh crop with the earlier one. Opening and closing the menu is there to prove the wheel events have been handled before comparing. The start text never goes through this, so it can overflow without the test failing.

The obvious fix is to copy the block up next to the messages contrast check. That does not work as it stands. Opening the same menu a second time in one session is not seen as a window of the program, so the second OpenMenu would not be detected. So I am moving the check into a member, WheelScrollsTheMessages(int menuAt). It takes the menu's offset in logical pixels from the window's left edge. The caller then opens a different menu each time: 16 for the start text and 70 for the result. The helper clicks on the menu bar at that x, scaled by Scale(), and halfway down MenuBarHeight(). It waits for the menu to appear, presses Escape, waits for it to close, and presses Escape once more. It returns whether the memo crop changed.

The helper has to take its "before" image from ClientImage() itself rather than from `result`, because the start-text call comes before any result exists. It also returns a bool, so it cannot use ASSERT_TRUE. The waits become EXPECT_TRUE, which means a menu that never opens is reported but the comparison still runs. I now also wait for the menu to actually open before closing it. Otherwise an empty OpenMenus() could be true straight away and prove nothing.

The test should pin down two things. EXPECT_FALSE at the start, with a message saying the start text does not fit. EXPECT_FALSE at the end, keeping its existing message about the result text. I still need to look at whether the offsets 16 and 70 really land on two distinct menus at every scale in the Display parameters. I also need to check that the leftover Escape does not disturb what follows the first check.